The test checking that standard-output copies keep flowing while syslog cannot connect calls Flush directly. If the sink regresses and blocks on the absent daemon, the test hangs forever instead of failing. It should fail promptly with a clear message.

Right now StdoutCopiesContinueWhileSyslogCannotConnect queues syslog messages and stdout copies, then calls sink.Flush() on the test thread. The property under test is that stdout copies do not wait for syslog. If that ever breaks, Flush never returns, and the suite stalls until some outer harness kills it, with nothing pointing at the cause. I want the regression to show up as a named failure. So I run Flush on a separate thread through a std::packaged_task and wait on its future with a bound of ten seconds.

A plain timeout cannot just report and return, because the flusher thread is still blocked. Joining it would hang, and destroying a joinable std::thread calls terminate. So on timeout I record ADD_FAILURE with a message saying the stdout copies wait for syslog, fflush stdout so the message appears, and leave with std::_Exit(1). That needs <future> and <cstdlib>. On the normal path I join the flusher before rewinding and reading the captured output. The content checks stay as they are.